Saving a note rebuilds its whole Markdown text on every save, so save cost grows with the note's length rather than with what was edited. Long notes should save in time proportional to the edit. The output must stay byte-identical to today's, including note-break lines for dates and ids.

Today `combine` walks every line and keeps the reader's current date and id in two locals. It writes a dated note-break line when a dated line's date or id differs from that run. It writes a bare note-break line when an undated, non-blank line follows a dated run, so the line does not inherit the run's keys. That logic only exists inside the whole-text loop. A writer that caches text per block needs to make the same decision for one line at a time, given the run it is in. So I'm lifting the run into a comparable `Run` struct and the decision into `markerAbove`, which updates the run and returns the marker, if any. I'm not writing a second copy of the rule, which could drift.

`combine` becomes a thin loop over `markerAbove`, so its output must not change. `Run` needs equality so the cache can stop rewriting once a block's run matches its cached one. Tests should check that `combine` is unchanged. They should also cover these cases: a blank undated line after a dated run gets no marker and leaves the run dated; a whitespace-only line counts as blank; an id change alone triggers a marker.